When a script is spliced, the entry slots are taken to run up to the last slot in the table that points into the namespace, however far up that slot lies. The game's script reader does not read the table that way. It stops at two written slots in a row that point elsewhere, because what lies above is other game data. As a result, a patch of unrelated data that sits between good slots can be swallowed into the level texts and lost. The splice should end the entry slots exactly where the reader ends them. A single stray slot among good ones should still count as an entry slot.

Today findEntrySlotsEnd rebuilds the table's bytes from the episode's patches before "%end", with -1 where nothing is written. It steps through the table by pointerSlotStep and skips any slot that has an unwritten byte. Among the remaining slots it keeps the end just past the last one whose segment:offset target falls inside namespaceStart_ to namespaceEnd_. It never stops early. So with a good slot, then two slots of other data, then another good slot, the end lands past the last good slot, and the data patches in between are classified as entry slots and dropped.

I want the rule the script reader probably applies. As I go in order, a slot that points in moves the end past it and clears a flag. A written slot that does not point in sets the flag, and if the flag is already set, the walk stops. Slots with no byte written are skipped outright, so gaps neither extend nor end the run. A slot that is only partly written, including one cut off by the table's end, counts as written but not pointing in. That is why the loop now runs to table.size() rather than stopping where four bytes no longer fit. I keep the end as the last good slot rather than the slot where the walk breaks, so a lone trailing bad slot is not claimed.

The tests should pin two cases. In the first, a zeroed slot sits between two good ones, and all three patches fold into the level lines. In the second, two slots of other data sit in a row before a good slot. There the end stops after the first slot, and both the data patch and the later good slot survive as patches. The existing case of a patch above the entry slots should still hold.